The constructor initializer lists and a few long statements in the widget sources don't follow the project's clang-format style. The MirtPointSpeed constructor puts one member initializer per line, which makes the list very long. It also wraps the loop over its checkboxes by hand. MirtReportRate, MirtSingleDPI, MirtDPIWindow, one test file and a header comment block have the same kind of drift. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files to match what the formatter outputs, with no change in behaviour, so later diffs stay clean.

Today the MirtPointSpeed constructor lists every member initializer on its own line. It starts with QWidget(parent) and m_pMouseSettingBtn and runs through the speed, scroll and key controls, then the sync, lift, angle and jitter titles and their makeBox() checkboxes. The range-for that connects each QCheckBox's clicked signal to checkbtn_clicked is broken partway through the braced list. Neither layout is what the configured formatter produces. Re-running the formatter rewrites them, so the repository never sits in a formatted state.

The cause is whitespace only. The formatter packs several initializers onto each line up to the column limit instead of one per line. For the loop, it breaks after the colon and keeps the whole initializer list on the next line. I'll take the formatter's output exactly and not hand-tune it. Any hand-tuned layout would just be undone on the next run, which is the problem I'm fixing.

The thing to get right is that nothing but layout changes. Member initializer order has to stay as it is: QWidget(parent), then m_pMouseSettingBtn, m_pSpeedTitle, and so on through m_pJitterOff. Initializers run in declaration order, and makeBox() probably depends on `this` being usable at that point, so reordering them is out of scope. The braced list in the loop must keep all eight boxes in the same order: m_pSyncOn, m_pSyncOff, m_pLift1, m_pLift2, m_pAngleOn, m_pAngleOff, m_pJitterOn, m_pJitterOff. The connect call itself stays untouched.

The same pass covers the sibling files. In MirtReportRate the initializers get packed and two connect lambdas are rejoined. MirtSingleDPI's initializer list is packed. In MirtDPIWindow the radio stylesheet expression is re-indented and the idClicked connect goes onto one line. In the header, the trailing comments on the public slots are realigned. The test for the mouse-setting button gets its two lambdas rewrapped. I'll run the formatter over the whole tree, not patch by hand, so any other drifted files come along too. Those probably need a quick look before landing.

No new test is needed, since behaviour does not change. The existing TestPerformancePage cases, including mouseSettingButton, should still build and pass unchanged. The useful check is that running the formatter again produces no further edits. A CI format check could pin that down if the project has one.